The workspace finders (FindFirstTabOfType, FindAllTabsOfType, FindTabFromID) miss panels pinned to a window's sides, such as a toolbar docked at the bottom. Callers like Studio::FindPanel must then search the sides separately. The finders should find a pinned panel like any other open panel.

Today the finders walk window.GetFrames(), which leaves out the tabless frames that hold the panels pinned to a window's sides. So a panel set with SetStaticElement is invisible to FindFirstTabOfType, and Studio::FindPanel makes up for it with its own loop over the four sides. The right fix is in ForEachOpenPanel, the shared helper. It should iterate the window's children and dynamic_cast each child to WorkspaceFrameBase, so tabbed, stacked and tabless frames all count. The alternative is to copy the Studio side-loop into every finder. That duplicates work and gets the order wrong.

VisitEachTab should keep seeing tabbed frames only, and the header comment should say so. Studio::FindPanel then reduces to one call. TogglePanel's "inFrames" test can no longer rely on a non-null find. It has to check whether any found panel sits in a WorkspaceFrame. A test should pin a panel to the bottom and check that all three finders return it, FindFirstTabOfType at index 0, while VisitEachTab still skips it.